When cells are pasted over a region of a sheet that holds merges, the sheet's file record keeps those merges. This happens whether the copies came from this sheet, another sheet, or another workbook. Merges under the pasted cells should be dropped. Otherwise the saved file shows stale merged regions over the new content.

Today `FollowPaste(sheet, copies, covered)` only updates the sheets' file records when the copies were taken in this workbook: the records take what they hold for the copied cells through AfterPaste. The comment speaks of "the sheets' file records" and "this workbook". Nothing is said about the target area itself. So a paste from outside, or from another sheet, leaves the record's merges over `covered` untouched. Pasted values then sit inside merged ranges that no longer match. The cause is that the record is only told about a paste when it is the source. It is never told as the target.

I'm splitting the behaviour. The record for `sheet` takes the copied cells' data only when the copies came from that same sheet. It always gives up its merges within `covered`, wherever the copies came from. I'm narrowing the source condition from "this workbook" to "that sheet" on purpose. A record for one sheet shouldn't absorb another sheet's data. That narrowing probably needs checking against how AfterPaste is used, along with any callers that relied on the broader rule.

Edge cases: a merge that only partly overlaps `covered` needs a decided rule, which is probably to drop it. A paste from the same sheet also has to clear the old merges before taking the copied ones. Tests should pin down three cases: an external paste over a merge removes it, a same-sheet paste carries its merges, and merges outside `covered` survive.